A layered window showing large PNG art keeps the decoded pixels in client memory for as long as it lives. The picture loaded from the resource holds a full cairo image surface, and so does the window that was handed that picture. This stays true even after the window's copy has been uploaded to the X server and is in use as its background. For big backdrop art this is a lot of memory held for nothing. Once the server has its copy, the decoded pixels should be let go. They should be decoded again only when a new copy or a new shape is really needed, for example when a compositor starts. The picture's size must stay available throughout.

Today `Image` owns a `cairo_surface_t` decoded from the PNG bytes, and `GetWidth`/`GetHeight` read the size straight off that surface. `NativeWindow::SetLayeredImage` takes its own reference to the same surface. `LayeredContent` paints it into an X-server surface. `WantedShape` recomputes `AlphaRegionAt` from it every time the shape is asked for. So both the picture and the window keep the decoded pixels alive for good, although after the upload only the server copy is drawn.

The pixels can't just be dropped, for three reasons. The size queries depend on the surface. `PixelAt` reads from it. And the window needs the pixels again whenever it rebuilds its server copy, which happens after the compositor or the scale changes. So the image needs a way back to the pixels. The PNG bytes already live in a `GBytes` owned by `ResourceData`, so the image can keep a reference to those bytes, plus the scale, and run `DecodePng` again on demand. I'll put that in a small shared source object that holds a ref from a new `ResourceData::ShareBytes`. It is shared so that several views of one picture can re-decode without copying anything. The width and height in device pixels are recorded once, at construction, so the size still works with no surface. `m_ok` records whether the first decode succeeded, and that is what decides whether a re-decode is allowed. An image that failed stays failed and is never retried.

`Surface()` becomes lazy: it decodes when the surface is null, the image was ok, and a source exists. `ReleasePixels` destroys the surface only when there is a source to rebuild it from. Images made by plain `FromBytes` keep their pixels, because their bytes may not outlive them. That is why loading goes through a new `FromResource`, and the PNG resource loader has to switch to it. `Share()` gives the window its own `Image` that refers to the same surface and source. The window can then release its pixels separately from the caller's picture. Both `m_surface` and the release path have to be usable from const methods, so `m_surface` becomes mutable in the header.

On the window side, the shape has to be computed while the pixels are still in memory. `LayeredContent` works out `LayeredShape` at the current scale, cached per scale, and only then calls `ReleasePixels`. `WantedShape` returns a copy of that cached region instead of decoding again. Setting a new image must clear the cached shape. `UpdateLayeredWindow` releases the caller's pixels too, once the window has taken its share.

There are edge cases to think through. If the window isn't realized yet, `LayeredContent` returns `m_layeredImage->Surface()`, which may decode. After the pixels are released, `PixelAt` decodes again silently, so a test that reads pixels still works. A failed first decode has `m_ok` false and no source, so it reports size zero and never retries. A scale change after release asks for a new shape, which decodes once more. The header changes need checking: the constructor signature, the `m_source`, `m_deviceWidth` and `m_deviceHeight` members, and the const-correct mutable surface.

The test should pin down that no one still holds the decoded pixels after `UpdateLayered`. The way to do that is to take a reference to the loaded image's surface and wait until that reference is the only one left. The same test should then check that the window still shows the art unblended without a compositor and blended once one runs, which proves the re-decode path works.